When a settings file is restored, we need to know how the loader would read it before we accept it. Today the only way to parse a settings text writes into the process's live shared record and rebuilds the RC channel map in force. That is unacceptable for checking a candidate file. We want a way to read a settings text into a separate record instead, leaving the running configuration untouched.

Right now ParseConfigurationText and ParseConfigurationFile both go through ParseIntoRecord. It takes GetSharedConfig(), zeroes it, puts in the "sbus" and "pwm" mode defaults, parses, and then fills in kDefaultRcMap when no map was given. SetConfigKey ignores its user pointer and calls StoreSettingValue, which always writes to the shared record and always calls ParseRcChannelMap for an RC map. A restore check that wants to compare what the loader reads against what was written has nowhere private to parse into. I'll route the user pointer through a StoreInto helper. A non-null user becomes the target record and skips the channel-map rebuild, and nullptr keeps today's behaviour. I'll also split the before-file and after-file defaults out so the new function and ParseIntoRecord share them.

Building on a caller's base rather than on zeros matters. The fields the file does not hold, status and version, should come from base. So the before-file step clears only the schema fields that have a key, and then puts the mode defaults back. Whole-record memset stays in ParseIntoRecord. A test should pin down that after SettingsRecordOf the shared record and the channel map are unchanged. It should also check that a missing map yields kDefaultRcMap and that non-file fields match base.